The slider ranges, defaults and display names are kept in several places: the save-game header, the decoder's refusal messages, the level labels, and a test that cross-checks them. The random-game test generator should draw slider values from the same single slider description, so the copies cannot drift apart.

RandomGames::sliders() builds a SliderValues by drawing each field through in(SliderRange). That draw is a uniform_int_distribution over r.min..r.max, using kSpeedRange, kAccelRange and kLevelRange. Those constants and the SliderRange type go away, because the range, start value and name move into one spec per slider: kSpeedSlider, kAccelSlider and kLevelSlider. The decoder now takes its limits and names from those specs, and SliderValues takes its defaults from them. So the generator has to read from them too. Otherwise it stops compiling, or keeps a private copy of the bounds.

I change in() to take a const SliderSpec& and read min and max from it. I pass it by reference because the spec probably carries more than a pair of ints, such as a name, and the decoder already holds its specs by reference. A local range struct would be a quick alternative, but it brings back the very duplication this work removes. Both uniform_int_distribution and contains() include both bounds, so every generated value must decode without a SliderOutOfRange refusal. The tests should pin down that randomly generated games round-trip through the decoder with their sliders intact. With the range table gone, the old cross-check test against StandardSliders no longer compiles as written. It is deleted, and it may be worth checking whether a comparable check against the specs exists elsewhere.